When the emulated layer answers a command itself because a drive has no medium, tests have no way to tell which commands those were. It only keeps a running count. A test needs to tell the system's own probing from the program's commands, so each such answer should be reported with the drive's address, the opcode and the time it was answered. The daemon should print a line per answer.

Today, when `start` finds an empty drive, it answers with CHECK CONDITION and MEDIUM NOT PRESENT sense, sets `pendingNotify_`, and bumps `emptyDriveAnswers_`. The counter says how many such answers there were, but not for which drive, which opcode, or when. So a test can't pick out the host's own probing among them. I want a callback that the owner can set, called at that same point with adapter, target, opcode and time. The server then stays free of any output policy, and the daemon decides to print and flush a line. Printing straight from the server would tie it to stdout and make unit tests harder.

`start` has no time argument, so `serve` keeps `nowMs` in a member, and `start` reads it. `start` is probably only reached through `serve`, but that still needs a look. An empty CDB reports opcode 0. The callback is optional and is skipped when unset. A test should register a log, serve a command to an empty drive, and check the address, opcode and time it receives.